Building a report over a year of archives is slow and memory-heavy. Every job is turned into a full record that carries its own copy of the machine name, and every job is held until the end. The report should stream jobs and keep only the running figures it needs, with the same results.

Today PlaceJob takes a whole ArchiveJob and a machine string by value. It moves both into a DatedJob, and the report collects every DatedJob in a vector before summing and learning efficiency. A year holds tens of thousands of jobs but only a handful of machine names, so each dated job carrying its own name string is wasteful. Keeping them all only so that they can be sorted later is wasteful too. I will make DatedJob hold only JobFigures and have PlaceJob take a const reference to the figures plus the date. The caller keeps the machine as a number through a name table, which means the GBK fast path can hand over figures without decoding names for every line.

The finish day, machining and net formulas stay exactly as they are. That includes net being clamped at 0 and machining wrapping past midnight. Callers of PlaceJob, the period sums and efficiency learning all have to move to the new shape. Tests should pin down that PlaceJob gives the same finishDay, machining and net as before, including a job that runs past midnight and one whose jumps and wire breaks exceed its machining time.